When the pages asked for are a list that runs past the report's end, the request never sees its last page, so the job does not end cleanly. This happens for "6,8" typed in the print dialog, or "7-9" turned into a list. A range that runs past the end already stops at the report's last page. A list should act the same: finish at the last page, and a request holding no existing pages should fail and write nothing.

Today, TppPageRequest::IsLastRequestedPage handles psPageList by checking only that FPageList is not empty and that the page's absolute number equals the last entry in FPageList. If that entry is beyond the report (say 8 in a six-page report), no page ever matches, so the request never counts as complete. psPageRange already has a fallback, `>= FRangeTo || Page.LastPage()`, and the list case should use the same one. I'll have the list case return true when Page.LastPage() holds, or when the existing match on the final list entry holds. Keeping the count check guards the empty list. I'm not reordering or clamping the list, because the final-entry match works as it does now for lists that lie inside the report.

Tests should cover both range and list requests on the archive and both text file devices. Pages 7–9 of a six-page report should raise an error, write nothing and leave any earlier file untouched. A request partly inside, like 5–8, should write exactly pages 5 and 6. A dialog-level run typing "7-9" or "6,8" should fail cleanly for text, archive and printer. Whether the device raises depends on other code, which still needs a look.